The find bar's matches table and the problems panel's table each carry their own copy of the same table-model plumbing: reset wrappers, row and column counts, a header switch, and a reference to the vector they show. The copies have already drifted. The find model guards against an out-of-range row, but the problems model only checks that the index is valid. I want both tables backed by one shared piece, so they behave the same, and so the next list-style table costs only its own data logic.

Right now `FindMatchesModel` and `ProblemsModel` both derive straight from `QAbstractTableModel`. Each one holds a const reference to a vector owned by its panel, and each exposes `BeginReset`/`EndReset` around `beginResetModel`/`endResetModel`. Each returns the vector size or a `Columns` constant when the parent is invalid, and each answers `headerData` through a switch that maps column enums to Russian labels. Almost all of that is identical. The real difference is the guard in `data`. The find model returns nothing when `index.row() >= rowCount()`. The problems model only checks `isValid()` and then indexes the vector, so a stale index after the vector shrinks would read past its end.

I'll pull the shared part into a small template over the row type, in its own header. It takes the vector reference and the ordered header labels, and each model keeps only its `data` override. A `RowOf(index)` helper returns a pointer to the row, or null for an invalid or out-of-range index. That gives both models the stricter guard and lets `data` bail out early. Passing the headers as a list rather than keeping a virtual per-section hook fits these models, because their headers are fixed strings. The catch is that list order must match the column enums, such as `FunctionColumn` and `LineColumn`, which `data` still uses. I'll check that each label lands on the same section as before. The column count should probably come from the list length, and any remaining `Columns` constant needs a look so it doesn't disagree with it. Callers of `BeginReset`/`EndReset` must still find those names on the base.

Tests should pin down a few things. Each section's header text stays the same. `rowCount` follows the vector across a reset, and `columnCount` is zero under a valid parent. An index whose row is past the end gives an empty QVariant in both models.